The saver's run state lives in a shared global host-state record that every backend reaches into. This makes it hard to see who owns what, and hard to test one backend's window and input handling alone. The X11 window services should work from the X11 host's own state and its attached session, not from that global record.

Right now the X11 window services include the global host state. SendDestroy calls the parameterless OnSaverDestroy. CaptureKeyboard skips grabbing when Host.previewFlag is nonzero. Elsewhere, saver_session is turning its handlers into functions that take a SaverSession, for example OnSaverCreate and StartRendering. So this file has to pass a session. I take it from X11Host.session. That pointer can probably be null before a session is attached or after it is torn down, so I guard the call and only call OnSaverDestroy when a session is present.

For the keyboard grab, I don't want this file to read a session's previewFlag. The question is really whether this host owns input. X11Host.holdsInput says that directly, and it is presumably set true only for the full-screen saver. The X11 run setup probably needs to set it, and that still needs a look. Tests should cover two things. A preview or given window must never grab. SendDestroy with no session must do nothing and must not crash.